The check that spots a waypoint slot keyed by hand compares raw memory, and the tests copy and compare the INS record with raw memory calls too. I want typed, value-by-value comparisons throughout that still catch any change, however small. NaN and signed-zero values must count exactly as they do today.

HandKeyedSlot reads each slot from FirstSlot up to WaypointCount with ReadSlot and runs memcmp over the whole std::array<double, 4> against what the unit wrote to that slot. That works, but it treats the array as an untyped block of bytes. It also relies on the array holding nothing but its four doubles, which is probably true but not something I want to depend on. I'll compare each of the four values on its own, with std::bit_cast to uint64_t, and drop <cstring>. Plain operator== looks like the obvious choice, but it is wrong here. A NaN never equals itself, so a slot that still holds a NaN the unit wrote would be reported as keyed by hand on every step. And 0.0 equals -0.0, so a crew entry that only flips the sign of a zero would be missed. Comparing the bits keeps the exact meaning memcmp had, and I'll say so in a comment.

The tests need the same cleanup. The takeover test in the data-entry suite can snapshot the record as a byte array made with bit_cast, after FromWpt and ToWpt are set, instead of using memcpy and then patching fields. The flight test can copy the record directly and check slots 1 to 9 field by field, and it should now cover WptNorth and WptEast as well as latitude and longitude. Together they should pin down that once the crew takes over, the unit writes nothing more.